Opening a capture from the capture history makes it the document's file, so Save overwrites the record and the capture lands in the recent-file list. A capture should open as unnamed data titled after the capture, and the history's message boxes should appear over that window.

Today OnOpen calls m_app.OpenDocumentFile on the capture's path. The document then takes the capture as its path name and adds it to the recent files, so a later Ctrl+S quietly rewrites a download that should stay a record. I keep File Open's save question, checks and messages, but load through OpenDocumentData with the capture's title and file name. The document then has no file of its own, and Save asks where to save, proposing the capture's name. Stripping the path after OpenDocumentFile would still leave the recent-file entry, so that route is worse. The file's header comment must now say this, and that the window's boxes stand over it.

A test should pin several things. The path name and recent list stay empty. The frame title follows the capture. Save's proposed path matches the capture's name. The capture's bytes are unchanged, including text after the end marker, which is not loaded. Each box except the captured message is owned by the history.